The tree and message list show conversations only by number. A user wants an optional View > Show names setting that shows contact and group names instead. It stays off unless chosen and is remembered across sessions, in the same settings store the recent-files list uses, so the choice comes back next time.

Today the recent-files code opens its settings through a helper in an anonymous namespace. That helper returns Quillet's native user settings, or an INI file when a settingsFile path is given, which is how tests keep their settings apart. The main window now needs the same store to read and write the View/showNames flag. I don't want a second copy of that choice, because it could drift from the first, for example if the native settings get a different organisation or application name. So I'm moving the helper out of the anonymous namespace and giving it a project-wide name, openQuilletSettings. I'm declaring it in the header with a forward-declared QSettings, so includers don't pull in the Qt header unless they use the object.

Inside RecentFiles only the call sites change. The key, the cleanup of duplicates and empty entries, and the sync on store stay the same. A test should check that a value written through a named settingsFile can be read back through it, and that recent files still round-trip the same way.